Only the window-start benchmark reports the least disturbed of several rounds. The parsing, position-update and file load/save benchmarks report a single run, so background load on the machine skews their figures and their yardstick comparisons. All of them should be measured with the same noise-resistant approach.

Right now startSettings sets up BM_MinimalWindowStart with ten iterations, five repetitions, aggregates only, and a custom "min" statistic built from std::min_element. The comment beside it explains why: other work on the machine only ever adds to a time. The other benchmark files just set Arg, Unit and UseRealTime, so each reports one run. Their PELGRANDIX_COMPARE pairs then compare figures that background activity can inflate on either side. Copying the repetition and min-statistic lines into every registration would spread the same two calls across many places.

So I'm moving the repetitions, aggregates-only setting and min statistic into one bench::leastDisturbedOfFive in the figures support code. I'll declare it in the header, carry the rationale over as its doc comment, and add <algorithm> to that source file. startSettings keeps its own Iterations, UseManualTime and millisecond unit and applies the helper. Its comment shrinks because the reasoning now lives with the helper. Every benchmark on both sides of each comparison needs the helper, so figure and yardstick stay alike. I should still check that FigureReporter picks up the "min" aggregate row for the newly converted benchmarks, now that they report aggregates only.